The limiter window's three read-out cards (input peak, gain reduction, output peak) get a fresh value from the content's timer on every tick and redraw whether or not anything visible changed. The same needless repainting happens across the other meters and panels. Each card should redraw only when its displayed text or the length of its bar actually changes. That cuts idle GUI work without changing what the user sees.

Right now the content's timer writes the public `value` field of LevelReadoutPanel and GRPanel directly, and something then repaints. Nothing compares the new value with what is already on screen, so a steady signal still costs three card repaints per tick. The other meters are moving to a shared RepaintOnChange helper that keeps the last drawn state and reports whether it differs. I'll use the same helper here so all the components follow one pattern. A per-component float threshold would drift from what paint actually draws. Each card gets a `show (float)` that stores the value and builds a pair: the formatted text (levelText or reductionText) and the bar fraction quantised through drawnStep. It repaints and returns true only when that pair differs. For GRPanel, the bar's colour follows its length, so the length also covers the colour.

The edge cases are the clamps. A level at or below -60 dB and any reduction beyond 24 dB hold both the text and the bar steady, so no repaint should follow. The timer code has to switch from assigning `value` to calling `show`. Tests should check that repeating a value returns false, that a change in text or bar step returns true, and that the first call after construction repaints.